The vehicle plot interval loses its fraction. Typing 2.5 or 61.5 m in the plot details dialog stores a rounded whole number, and the job file writes the interval as a whole number too. The engine draws at the exact interval, including intervals below 1 m, so the dialog, the job writer and the job reader should all keep the value as given. A whole interval should still appear as a whole number in the file.

Today the plot details form treats the interval like the pen and ink codes. It rounds half to even, so 60.5 becomes 60 and 61.5 becomes 62. The job writer emits it with std::to_string. The engine reads the word as a real number, so the fraction is lost in the form. The codes themselves really are whole numbers and keep their half-to-even rounding, with 1.5 giving 2 and 2.5 giving 2. In the form, the interval moves to the ordinary numeric check. It refuses non-numbers with "Value must be a numeric value" and refuses magnitudes such as 1E39 or -1E-50 with "Plot Vehicle interval (m) is too large, or too near to zero". The old refusal of 3000000000 as too big for storage no longer applies.

The writer uses the general number form G, so 7 stays "7", 2.5 keeps its digits, and -3.4E38 fits in the 256-character record. In this reader test file I add a case where PLOT/VEHICLE 0.5 is read back next to PV 2.5, and the stored intervals for the path's two vehicles are 0.5 and 2.5. The tests also check that ParsePlotVehicleArg agrees with the list reader, and that the dialog shows the stored 2.5 again.